The board can now run without a window, but the health endpoint and the metrics still speak of a "display": health reports `display_age_ms`, and metrics expose `andon_display_last_tick_age_seconds`. The frames they time come from the board's own tick, whether or not any window is open, so the names mislead anyone running it headless under a service manager. Rename the health field to `tick_age_ms` and the gauge to `andon_board_last_tick_age_seconds`. Keep the same meaning and the same health rules.

In `health()`, the age of the last published frame comes from `feed_.lastPublishMs()` and is stored in a local named `display`. The status is "ok" only when both the engine reading and that frame are present and no older than `kAliveMs`. `metrics()` puts the same age, measured from `frame->publishedMs`, into `WebFigures::displayAgeSeconds`, and the exposition code publishes it as the display tick gauge. The numbers are right. The names are the problem. The board now drives frames from its own tick timer, so a headless run still publishes them, and an operator reading "display" would think a window is needed.

I am only renaming. The local becomes `tick`, with a short comment that frames come from the board's tick whether or not there is a window. The JSON key becomes `tick_age_ms`. The figure field becomes `tickAgeSeconds`, which means its declaration and the exposition family also change to `andon_board_last_tick_age_seconds`, with help text naming the board. The `age` and `alive` lambdas and the `kNever` and `kNoReading` sentinels stay as they are, so a missing reading still gives null and counts as not alive. This breaks outside consumers that read the old key or metric name, and dashboards probably need updating. The tests should check that the new key reaches 3000 or more after the clock moves 3 seconds, that it reads 0 when only the engine has stalled, and that the new gauge reads 0 with a fixed clock.